The sensor identity check should stop driving the toolbar itself. Today it reaches back into the window through the host interface to set the toolbar's colour on success or failure, which ties the identify code to a GUI detail and forces test doubles to record toolbar calls. I want the check to tell its caller how it ended: identity read, identity left incomplete, or nothing to change. The window then sets the toolbar. The toolbar must still look exactly as it does now in every case, including when no port is known or when a fault leaves an earlier complete identity in place.

Right now `CheckSensor` returns nothing and sets the toolbar through `CheckHost::ApplyToolbar` in two places. The `finish` lambda closes the port and applies `ToolbarColumn::CheckFailure` when either `serialNumber` or `firmware` is empty. The success path applies `ToolbarColumn::CheckSuccess` just before it writes the identity rows. When no port is remembered, the error box appears and the function returns without touching the toolbar. That is one reason `CheckHost` needs a toolbar method and the header needs to include the toolbar enum. The identify layer should only read the sensor and fill rows, so I want that dependency gone.

I'll have `CheckSensor` return a small three-way result instead. Another option would be to keep the host callback and move it to a narrower interface, but that still leaves the identify code deciding toolbar columns. A plain return value lets the GUI map outcomes to columns, and tests can check a value instead of a recorded call list. A bool won't do, because the old code has three outcomes: success, failure, and "no toolbar call at all". The last one has to stay distinct from failure.

`finish` changes from a side effect into a value. It still closes the port if it is open. It returns Failed when the identity is incomplete and Unchanged otherwise, and every early exit below it returns what it gives. The no-port exit returns Unchanged, which matches the old silence. The busy-port path now returns `finish()` instead of calling it and then returning. The edge case I care about is a fault when an earlier check left a complete identity. Examples are a busy port or a failed `ShortExchange` on the serial query, which returns before `serialNumber` is overwritten. The old code applied nothing there, and Unchanged keeps that. On the success path `finish()` still runs after `CheckCoeff`. Its value is ignored and the function returns Succeeded. The port was already closed at that point; whether a second `Close` is harmless still needs a look in the link layer. One small ordering difference: the success column used to be applied before the rows and `CheckCoeff`, and now the caller applies it after everything. Since this all runs blocking on the GUI thread, that should not be visible.

`ApplyToolbar` comes out of `CheckHost`, and the header no longer includes `identify/Toolbar.h`. `ApplySearchResult` also sets `SearchOk`/`SearchCancelled` through the host, so that call has to go too. Its caller will probably apply those columns from the `ok` flag it already has. In the window, the Check handler has to map Succeeded and Failed to the two check columns and do nothing for Unchanged. The toolbar enum and the settings-backed port store probably belong with the UI code, so the window's includes and names follow them.

Along the way the message-box types move into the `base` namespace with their header, alongside the timing helpers. Every `Show` call here needs `base::BoxKind`/`base::BoxButtons`, and `MessageBoxes` in the signatures of `CheckSensor` and `CheckCoeff` becomes `base::MessageBoxes`. The message texts stay exactly as they are.

The tests should capture the returned value and assert it. A full answer gives Succeeded, and so does a sensor that is silent only to type and range. Serial without firmware gives Failed with the same box text. Asserting on `host_.columns` goes away, and the recording host probably loses that member. I'd also like a case where no port is stored and Unchanged comes back.